The `loader write` command should accept a firmware file through `--firmware`, as `program` already does. The file must be checked the same way before anything is sent. A bad file should be refused with the same message and the same "file refused" exit, before any port is opened. A good file should end up stored in the chosen block. This matters so a line operator can put a specific firmware build into one block without a full `program` run.

Right now the choice of firmware is a helper, `ChooseFirmware`, in the file that sets up `program`. It takes the whole `ProgramOptions`. If `o.Firmware` is empty it sets the firmware to `EmbeddedFirmware()` and returns true. Otherwise it calls `ReadFirmwareFile`, and if that reports a problem it prints "файл прошивки … не подходит" to stderr and returns false. `RunProgram` then maps that false to `TOutcome::FileRefused` before `RunOnBoards` runs. The loader commands probably live in another file, so they cannot use this helper, and it is tied to `ProgramOptions`. I could copy it into the loader code, but then the validation and the message would drift apart. Instead I move it into its own header, cli/FirmwareChoice.h, and make it take just the path string. `RunProgram` then calls `ChooseFirmware(o.Firmware, …)`, and loader write can make the same call with its own option. The empty-path fallback to the embedded image stays, so `program` behaves as before.

The loader write handler still needs a look. It has to call the helper before it opens the port, and return the refused outcome on failure. A test should format a simulated board, write block 2 from a firmware file, and dump the block back. It should then check that the image part of the file, after `FixedBlockSize`, sits 528 bytes into the dump. The existing wrong-size test for `program` still has to pass.